The level checker guards against a level file too large to read into memory with its own catch around loading. Every other caller of the loader still gets an exception that can end the program. The loader itself should report this as an ordinary load failure, so all callers handle it the same way.

Today main does not call LoadLevelFile directly. It goes through a small load helper in the anonymous namespace, which catches std::bad_alloc and turns it into FileError{"load", file, "not enough memory to read it"}. The helper exists because the reader takes in the whole file before it counts lines, so a huge file can exhaust memory. That protection lives only in this tool, though. Any other caller of LoadLevelFile gets the exception raw.

The right home for this is the loading layer, where the allocation happens, not one more wrapper per caller. Once the file and platform code reports an oversized or unreadable file as a Result error, I drop the helper and call LoadLevelFile in main directly. I still need to check that it really cannot throw bad_alloc any more. The existing handling stays: flush stdout, print "levelcheck: " plus the error message, set result to Failure, and go on to the next file. A test should check that a file that cannot be held in memory produces a failed Result, not an exception, and that the checker keeps going with the remaining files.